When two packages share a name but have different code names, and both are installed (side by side or in the same folder), uninstalling one can take files and folders the other still needs. The wanted outcome is that each uninstall leaves the other package whole. A file listed by both records should go only with the last package that lists it, and removing the last one should leave nothing behind.

Right now uninstallJob takes every file in the record that cRecordScope says it owns and queues it for removal. It also removes the folders the record says it made. It never checks whether another installed package's record lists the same file or folder. In a shared folder, or with a common file such as doc/README, the uninstall breaks the other package. I'll build a cOtherRecords view of every other record in the store. A file another record lists is skipped and its owner is noted in ctx.keptFor, presumably so the user can be told why it stayed. Folders another record lists are dropped from record.dirs.

Simply refusing to remove any folder still in use would leave orphans once the last user goes. So I first copy the list of folders this package made. After resolveJournal succeeds, handOver gives the ones that still stand to the records of the packages still in them, and it saves the store. handOver only runs on the success path, never when the job returns eUNIncomplete. The test should install two such packages, in proposed folders and in one folder, removing either one first, and check the survivor's files, record and menu entry. It should confirm that an update dropping a shared file leaves that file in place, and that nothing remains after the last uninstall.